When a whole list is cleared or filled in, each payment looks up its person's HR record again, even though a whole-list run should read HR once. The lookup should happen once per run, with the same results. Also, cancelling the clearing dialog must leave the remembered choices unchanged.

Today Fpaczka is set only in AkcjaWstawAktual's whole-list branch, and only calendars and the register are cached there. CzyscStareWyplacie and DaneDoWstawienia call RSkadryStandard for every payment, and WstawSchematWyplacie does so for every payment whose Zestaw is at most 3. I will move the batch setup into Wykonaj, since every whole-list action passes through it. There I fill an Fkadry map once from RekordyKadrNaWynos, keyed by IDosoby. A new Kadry helper reads that map in batch mode and falls back to RSkadryStandard for a single payment. Calendars and the register stay tied to the current-data action, because clearing does not need them.

Two edge cases matter. A person missing from HR, or a Godnosc that fails Istnieje, gives a default record, which is probably not ZNALEZIONO, so those payments still lose their PPK as before. The existing clearing test already covers the missing-HR case with RodzPPK "0". I will extend it to open TLisUsunStare, change a flag and the scope, then press Banuluj. Afterwards Lcs_Wszyscy should stay true and Lcs_TabSkla should stay false.